On a high-DPI display, or after the window is dragged to a monitor with a different scale, the owner-drawn launcher list draws some parts at 96-DPI sizes. The minimum item height, the item insets and the gap between the picture and the text stay fixed in pixels. The horizontal extent uses the system-wide edge and scroll-bar widths. The text grows with the font, but the spacing around it does not, so rows look cramped. Every fixed figure should scale with the list's own display.

Right now ItemHeightForTextHeight takes 1.5 times the text height and raises it to kMinimumItemHeight when it is smaller. That floor is a raw pixel count. DrawItem insets the item rect by 2 and 1 pixels, and DrawItemContent starts the text 2 pixels to the right of the picture cell. All of these were written for 96 DPI. The text height already follows the window's font, so only these constants fall behind.

I'll give OwnerDraw a DPI that starts at kBaseDpi, plus a Scaled helper that uses MulDiv against kBaseDpi. Attach sets the DPI from GetWindowDpi, but only when the handle is a live window; a null or dead handle keeps the base value. ItemHeightForTextHeight takes the DPI and scales the minimum the same way. Its DPI parameter defaults to kBaseDpi, so existing callers keep today's result. SetDpi treats a non-positive value as the base, so a failed lookup can't produce a zero height.

Doing the scaling inside the painter keeps each figure in one place, so no caller has to remember it. When the monitor changes, the list needs to be measured again. WM_DPICHANGED_AFTERPARENT should call AttachPainter again, recompute the extent and repaint. The extent should use per-DPI system metrics where the system provides them and fall back to GetSystemMetrics otherwise. The manifest also has to ask for per-monitor v2 awareness, or none of this takes effect. Tests should check that the item height at 96 DPI is unchanged and that the minimum doubles at 192 DPI. They should also check the manifest's dpiAwareness and dpiAware settings.